Our window tests have no coverage for a USB adapter being pulled out mid-operation. The modem, moisture and logger windows should fail cleanly when the line vanishes. They must not hang or spin the CPU on a dead line. Once back in the main window with the port closed, plugging the adapter in again should reopen the port and find the device. The tests need shared helpers to check all of this.

The test support file already has OpenAndSearch, which opens the port and clicks search, and Since, which slices the memo log from a given line count. Several new tests finish the same way: they leave the failing window, plug the line back in, search, and expect the log to read "Opening port: COM1", "Port COM1 opened", "Searching for devices on port: COM1", "Found devices:" and then the id. Writing that out in each test would be repetitive. So I'm adding PlugInAndSearch, which asserts the port is closed first, calls Line().PlugIn(), records the memo count, searches, and compares the lines since then. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the closed-port precondition stops the test.

Wall-clock bounds only show that a read didn't take too long. A read that busy-loops on a vanished line could still finish in time. I'll add ProcessCpuMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returned in milliseconds, so a test can require CPU time to stay well under elapsed time. The modem test uses a quarter as that bound. CPU time is process-wide, so simulator threads count too, which is why the bound needs to stay loose.